When an extracted file cannot be written in full, for example because the disk fills up, the problem can go unnoticed. A failed write does not stop the copy from being moved over the target later. The caller also gets no system message explaining why it failed. A copy that was only partly written should be dropped, and any complete earlier file at the path should stay. Extracted files should also be readable and writable only by their owner, whatever the umask is.

Right now `Write` returns the result of a single `fwrite`, and `Close` only checks `fclose`. If one `Write` fails but the caller keeps going, or ignores that result, `Close` can still succeed and `ReplaceFile` moves a truncated companion over the path. That destroys a good earlier copy. I want the first failure to stick. Once a write fails, every later `Write` returns false, and `Close` deletes the companion instead of replacing the target. Some bytes also sit in stdio's buffer and only hit the full disk at flush time. So `Close` should flush explicitly and treat a failure there as a write error too, before `fclose`.

I will keep the first error as the system's text (via `LastCErrorText`) rather than a bare flag. Callers can then report what happened, and an empty string still means no error. I only record the first failure so that a later `fclose` error cannot overwrite the real cause. `Create` has to clear the error, because the object can be reused for another path.

For owner-only permissions, `CreateNewFileForWriting` needs an option. On POSIX it creates the file with mode 0600 and then `fchmod`s it, because a strange umask could otherwise leave the owner unable to write. Windows ignores the option. Tests should cover three things. First, a write failure leaves the earlier target unchanged and no companion behind. Second, `writeError` is filled in after a failure and empty after a clean run. Third, the created file has mode 0600 on POSIX.